The symbol-name rules exist in two places. The DXF writer has a yes/no check. The layer settings code keeps its own copy of the same character rules so that it can tell the user why a name fails. The two copies can drift apart. I want one set of character rules, and it should also explain the failure in words a user can read.

Today Writer::validSymbolName only returns a bool. It rejects names that are empty, longer than 255 bytes, or that hold control characters (below 0x20, or 0x7F), and it rejects anything in kInvalidNameCharacters except a leading '*' when reservedAllowed is set. SymbolNameProblem in the layer settings code repeats these checks with its own string literal of forbidden characters, so that it can return messages such as "a name must not be empty". I plan to move those checks, with the same messages, into a static symbolNameCharacterProblem that returns an empty string when the name is fine. validSymbolName then becomes the byte limit plus an empty-problem test.

I keep the 255-byte limit out of the new function. SymbolNameProblem counts bytes after converting the name to code page 949, so the limit depends on the caller's encoding. SymbolNameProblem calls the new function with reservedAllowed false, because a reserved '*' name is never one of ours, and then goes on with its code-page check. The header comments need updating to match. Tests should pin down each message, a leading '*' accepted only when reservedAllowed is set, a '*' anywhere else rejected, and validSymbolName still rejecting names over 255 bytes.